The pack tool builds gamepacks that the game then refuses or mishandles. It accepts pictures with more pixels than the game will decode, in JPEG and in other formats, and songs that unpack to more bytes than the game will play. A manifest saved as Windows-1252, where a line ends in a byte like the é of "Café", can have that line quietly cut instead of reported. The info command on a damaged pack marks only the first bad header value. Each of these should be refused or marked clearly, with the numbers that decide it.

Today `PreparePictureFile` hands JPEGs to the game's own `PreparePicture` and turns any `PictureError` into "cannot be decoded … (save it as an RGB or greyscale JPEG, or as PNG)". That advice is wrong when the picture is only too large. Every other format goes through `QImage::loadFromData`, which has no pixel limit of the game's and can only say "is not a picture this tool can read". `PrepareSong` packs whatever it gets and never compares the unpacked size with what the engine accepts. `InfoText` prints the level count plainly, and the damage report seems to stop at the first bad field. So a pack can pass the tool and still fail in the game, and a damaged header is only partly explained.

For pictures I want the tool to refuse with the same limit the game uses, `kMaxPicturePixels`, which is 8192 × 5120, or 41943040 pixels. A JPEG already raises a separate `PictureLimitError` inside `PreparePicture`, so I catch it before the general `PictureError` and report "is refused by the game:" followed by its message. Other formats use a `QImageReader` over the bytes. It gives the claimed size from the header before anything is decoded, so the tool can refuse without allocating a huge image. Qt refuses by default to allocate more than 256 MiB, and a picture just under the game's limit can need 8 bytes a pixel, so I raise the reader's allocation limit to match. Read errors are now split: an unsupported format keeps the old message, and anything else reports "cannot be read" with Qt's error string. For songs I check the size before packing. A plain YM counts its length, and an archive counts the unpacked size its header claims.

The tests must pin the boundary exactly. A JPEG whose SOF claims 8192 × 5121 has to fail with the full message, numbers included. For PNG I write a `PngClaiming` helper. It saves a small picture, writes the width and height into the IHDR, and recomputes the chunk's CRC over its type and data. Without the new CRC, Qt would probably reject the file for the checksum, and the test would pass for the wrong reason. At 8192 × 5121 the PNG must be refused for its pixels. At 8192 × 5120 it must get past the size check and fail only as "cannot be read", because the data runs out. That proves the limit is inclusive. It probably also shows that the allocation limit does not stop it first, though that still needs a look.

For the song, a plain "YM3!" file of `kMaxSongBytes + 1` bytes should give ":5: song 'long.ym' is 8388609 bytes unpacked; the game plays songs of at most 8388608 bytes". That needs the `music/ymsong.h` header, `<cstring>` for the magic and `<algorithm>` for finding the SOF marker.

For the manifest, the existing test covers an invalid line in the middle. The new case is "Caf\xE9" at the very end of line 3. A UTF-8 decoder reads that byte as the start of a three-byte character and probably keeps it as pending instead of flagging it. I loop over "\n", "\r\n" and no ending at all. Each must report "cafe.txt:3: not valid UTF-8", and none may build with the line cut.

For info, I corrupt several fields at once: the level count, a negative song count, and negative picture and song sizes. Each must carry "(out of range)", and the picture size must show its offset from `PictureOffset(h, 1)`. The damaged summary must name the level count of 12. `InfoText` needs a bounds check for each counted field instead of the plain print of `LevelCount`.